The bundle every program and test builds first (clock, error reporter, file system access and folder) is called `Platform`. That clashes with the `platform/` directory, which also holds Qt dialog and print code that belongs with the UI. The name and layout blur which code is the program's outside world and which is its interface. After the restructuring, the report tests should build and pass exactly as before.

In this report test, `settingsReportPrintsItsLayout` and the screenshot test each build `Functions` from a `Platform{clock_, reporter, RealSys(), dir_.path().toStdString()}`. The file also pulls the Qt print device and print dialog headers from `platform/qt/`. The renaming and moving elsewhere breaks both. The bundle type becomes `Outside`, with the same four members in the same order, so each call changes only its type name. The two headers move under `ui/`. I keep the includes alphabetical, so they go after the `reports/` group and next to `ui/report_view.h`, not where the old lines were. I don't add a compatibility alias for `Platform`: every caller changes anyway, and an alias would keep the clash alive.

Elsewhere the same restructuring makes clean-up a free `CleanUp(fn.World(), cfg)` and builds a standalone `KestrelCfg` from `fn.Outside()`. This file calls neither, so only the constructor and includes matter here. Nothing about what the reports print should change. The existing checks on the settings report's words and the view screenshots stay as they are and pin that down. If they still pass after the rename, the change is behaviour-neutral for printing.